Opening the image dialog freezes the application while the scan helper asks SANE for its sources. Network backends can take seconds to answer, and the listing happens again each time. Listing the sources should not block the dialog from appearing. It should happen at most once per run and its result should be kept. Where the user does have to wait, such as loading the library, opening a source or dropping the source list down, the wait should be under a progress window with a working "취소". Cancelling should not produce a "no scan driver installed" message.

Today `Scanner::LoadLibrary()` takes no arguments and asks the helper for SANE's sources synchronously. It returns false when there is no helper or no SANE library answers. The dialog calls it from `LoadScannerSettings` when it is shown, so the listing runs on the GUI thread. Every showing lists again, and a slow network backend stalls everything. `LoadSource(productName)` is synchronous in the same way, with no way to stop it.

I want the listing to belong to the process rather than to a `Scanner` instance, because several dialogs and Scanner objects may need it. So I'll add a `QObject` singleton, `ScanSourceList::shared()`, with a state of Idle, Listing or Listed. `Start()` begins a background helper run (`ScanHelperRun`, forward-declared and held by `unique_ptr`) unless one is under way or done. The object keeps `Ok`, `Sources` and `Error`, and emits `Finished` when a listing ends, whether it was listed or cancelled.

Making it a QObject with a signal lets the dialog stay responsive. It starts the listing, fills the combo at once if the sources are already listed, and otherwise connects to `Finished`. A blocking `Wait(progress)` covers the callers that really need the answer. It reports 0 every 100 ms while handling user input, and a false return from progress cancels the listing. Without a progress callback, user input simply waits. A cancelled listing must return to Idle with nothing listed, so the next `Start` lists again rather than caching a non-result. The listing is also keyed by helper path and `SANE_CONFIG_DIR` (`m_key`). Tests swap in fake helpers and config directories, and a stale cache would otherwise leak between them. `drop()` probably resets the state when the key changes.

`LoadLibrary` then takes its sources from this listing and gains an optional parent. With a parent it waits under a progress window whose "취소" cancels the wait. `LoadSource` gets the same optional parent. A new `m_cancelled` flag, exposed as `Cancelled()`, records whether the last LoadLibrary, LoadSource or scan was cancelled by the user. The dialog needs it to skip the "설치된 스캔 드라이버가 없습니다" message when the user cancelled. `ScanProgress` should drive these windows too, so tests can cancel them the same way they cancel a scan. Both parents default to nullptr, so existing callers such as `openFirstSource` in the tests keep working.

Other changes follow. The dialog's source combo has to wait for the listing before its popup opens. The dialog's `hideEvent` must disconnect from `Finished`, so a result that arrives after closing is picked up at the next showing. The dialog's local WaitCursor probably moves to a shared header. The fake-helper setup in the scanner tests becomes a reusable function.

Tests should pin down several things. A slow listing does not block the dialog, and the combo fills once the helper answers. The helper runs only once per run; a slow fake helper that counts its listings can show this. Cancelling the progress window ends the helper process, sets `Cancelled()` and shows no driver message. A later Start after a cancel lists again. Changing the helper or `SANE_CONFIG_DIR` forces a new listing.